Tests that exercise the form server link against a real reference server each repeat the same setup: make a server folder, set its version and logging, point the link at it, and start the server. They also have to remember to tear everything down in the right order. I want a shared test fixture that runs a reference server of a chosen version, gives access to its folder and request log, and always shuts down cleanly so one test cannot leak a server into the next.

LinkTest already handles the link's message pumping, but each server-backed test builds its own ServerFolder, sets "Version" under the "server" section, installs a ScopedServerDirectory so the link finds the server through win.ini, and calls StartFormServer. Teardown is the fragile part. Servers have to be killed before the terminate procs run, so the link's shutdown meets a server that is already gone: its list empties and nothing is sent. The directory override also has to be dropped before the folder it points to. I plan to derive a ServerTest from LinkTest. It keeps the folder and directory in unique_ptrs, and TearDown resets them in that order after KillAllServers and framework::CallTerminateProcs, then chains to LinkTest::TearDown.

Serve(version, log) initializes the link, makes the folder, sets the version, and blanks "Log" when logging is off. It then installs the directory and expects StartFormServer to return nonzero. It returns the folder so the test can add more settings. Log() reads the folder's request log, and Last() returns an empty LogEntry when the log is empty, so tests do not index an empty vector. I need memory and terminate_procs.h. ServerFolder also gets ClearSection for tests that want to wipe a section. Tests should check that a second test starts with no server left running and no stray messages from the first.